When content containing embedded elements is read into a textor element at a position that already has an embedded element after it (pasting "x[s1]d" at the start of "[z]", for example), the new element must land before the existing one among the visual children, matching its place in the text. Reading plain typed characters, which has no elements, should not pay for a scan of the text.

Today the content reader's constructor works out `m_before`, the next embedded element after the insertion point, once and up front. It calls `ContentNextEmbedded(m_at)` only when `m_rich` is set and uses nullptr otherwise. Every `ReadElement` then passes that pointer to `CreateChildFromNode` and `SetVisualParentAt`. This has two costs. Any reader built without the rich option falls back to nullptr, which probably appends a read element after all the existing visual children even when the text puts it before one. And a reader made only for typed characters still walks the text for nothing whenever `m_rich` holds.

I'll make `m_before` a `std::optional<TVisualElement*>` that `ReadElement` fills on its first call and reuses afterwards. The optional keeps "not looked up yet" apart from "looked up, nothing after", so a nullptr result is not searched for again. Reading plain characters then never touches it. I drop the `m_rich` condition because the visual order should follow the text either way. Looking up once is still right: every element in one read goes before the same following sibling, so they keep their relative order. A rich-content test should paste into a target whose text starts with "[z]", with the caret before it. It should expect "b\tc¶x[s1]d[z]", the pasted stub "s1" first with `NextSibling()` equal to the last child, and undo back to "[z]".